In the scheme-to-UD converter, several passes need to know whether a word in the UD tree already has a dependent with a certain relation. Each pass writes its own inline loop for this, with different styles of early exit. This repetition makes the passes harder to read and easy to get subtly wrong. I want one shared way to ask that question, used by the existing passes. The conversion output must not change.

Two places in SchemeToUd scan every token from 1 to tokens_.size() looking for one whose ud_head_ is a given index and whose ud_rel_ is a given label. The ccomp pass checks whether the clause already has an "obj" before it reattaches p to the clause. It uses a flag with an early stop in the loop condition. The "that" mark pass decides between "nsubj:pass" and "nsubj" by looking for an "aux:pass" on the verb. It ORs into a flag and always runs over every token. Both give the same boolean, so a small const member that takes a head index and a std::string_view relation and returns on the first match can replace them. Its range, 1 through n, is the same as the range the loops use now.

I put the helper next to has_subject because it is the same kind of query. I keep it narrow, a plain existence check. has_subject has its own logic, so I leave it alone. The std::string_view parameter compares directly with the stored relation strings, the same way the old == "obj" and == "aux:pass" checks did. No behaviour should change, so the existing conversion tests should still pass. A test should still cover both cases: a ccomp clause that already has an object keeps p where it is, and a subjectless "that" clause with a passive auxiliary gets "nsubj:pass".